When a document window is resized while something is drawing on its view, the view's backing image can be swapped for a new-size image partway through that drawing. This can happen during a document command's window drawing, or during the view's own drawing around a selection change, which waits on the kernel and keeps processing events meanwhile. The drawing then paints on an image that is no longer the one shown. A resize should keep the current image until every drawing on the view has ended, and only then take the new size.

Today WindowHost::BeginWindowDraw and EndWindowDraw go straight to the PaintPort from gDrawPort, and WindowHost keeps its own m_windowDraws count. WindowDrawing, which the view uses around a selection change, also talks to the port directly. Neither path tells the view that a drawing is open. A selection change asks the kernel and pumps events while it waits, so a resize arriving then probably reallocates the backing image under the port. Because the only count lives in WindowHost, and WindowDrawing keeps none, the view cannot know whether it is safe to resize.

I want the view to own the count. EditView gets BeginWindowDraw and EndWindowDraw. WindowHost forwards to m_frame.View(), and WindowDrawing takes an EditView and calls the same pair. A resize while the count is above zero only records that it is pending, and the last EndWindowDraw applies the new size. I prefer this to keeping a count in WindowHost and WindowDrawing, because both kinds of drawing must hold off the same resize. Nested and mixed drawings then add up correctly, and the early return in EndWindowDraw for an unbalanced call should probably move into the view.

The test checks both paths in turn: the document's drawing through Host(), and a WindowDrawing on the view. It uses a shrink for one path and a grow for the other. While the drawing is open, the viewport size has changed but BackingImage() keeps the old size. Once the drawing ends, the image matches the viewport again. This needs app/WindowDrawing.h, app/WindowHost.h and std::optional.